The public registry API (RegistryStore and RegistryKey) is tied to one storage: the per-hive files in a folder. Every key and value call goes straight into the hive-file code, so there is no way to serve the same API from any other store without copying all of its checks and error handling. I want the API to sit over a replaceable storage layer, with the hive files as one implementation. Callers should see no difference: the same normalising, 32-bit view redirection, errors, import, export and damage reporting. This opens the way to other stores and to tests that swap the storage.

Today this file defines RegistryStoreState as the concrete owner of the hive files. It hands out snapshots, runs `modify` to rewrite a hive whole, and tracks writability and damage per hive. Every RegistryKey method and every RegistryStore method is written directly against it. `readString`, `readInteger` and `readBinary` look the value up through a local `lookUp` and then apply the type rules themselves. `write` checks `writable()` and `regfile::validName` before touching the file. `RegistryStore::located` normalises a path and, only for a 64-bit build whose `viewBits()` is 32, rewrites it under WOW6432Node. Storage and API policy are mixed together, so a second storage would mean repeating all of it.

I am turning RegistryStoreState into an abstract interface declared in a registry backend header, which takes the place of the failures header in this file's includes. The file-specific part becomes `FileBackend`, kept in the anonymous namespace, and the old file-handling class is renamed `HiveFiles` so the interface can keep the name the rest of the code already holds a `shared_ptr` to. Its operations are primitive and report plain results. `keyExists`, `canOpen`, `createKey`, `deleteKey`, `readValue`, `writeValue` and `deleteValue` return a bool or an optional, and `valueNames`, `subkeyNames`, `snapshot`, `applyAtOnce` and per-hive `damage` return what they find. The policy goes up into shared code that works against the interface: type checks, `invalidType`, `noData` and `cannotSet`, the name validation, normalising, and joining damage with "; ". That code probably lives in another file and still needs writing or checking there. A `makeRegistryBackend(folder)` factory keeps the trailing-slash fix the old constructor did.

Each call now carries a RegistryView. The file store keeps both views in one file per hive, so `locate` does the WOW6432Node placement once, and only when `sizeof(void*) == 8` and the view is Bits32. Every other call ignores the view. Another store might honour the view natively instead, which is why I pass it through rather than resolving it above the interface.

Some edge cases need care. The old `deleteKey` refused an empty normalised path, that is, deleting a hive root. `FileBackend::deleteKey` no longer checks this, so the shared layer must keep that refusal. `createKey` used to report success even when the key already existed, because the modify lambda returns false only to skip the rewrite. I keep that by returning true after a `modify` that did not throw. `writeValue` maps both a StoreWriteFailure and a key that vanished between open and write (KeyGone) to false, and the caller turns false into `cannotSet`. `canOpen` folds in the old rule that ReadWrite is refused on a read-only hive.

Import keeps its meaning. `applyAtOnce` applies the parsed operations one hive at a time, so a failed write leaves that hive untouched. It still throws RegistryError with the "Cannot store the imported keys: " text. Parsing and the skipped-lines report move to the shared layer. Export asks the backend for a `snapshot`. The file store returns the whole hive as the file holds it, so the shared code can keep finding the key and formatting the tree as before. `subkeyNames` keeps its prefix walk over the folded map and returns names as first spelled.

Tests should pin the behaviour the API had before. A 32-bit view on a 64-bit build must land under WOW6432Node. Deleting the hive root must return false. Creating an existing key must succeed. Writing to a key deleted after it was opened must raise the cannot-set error. A failed import must leave the hive unchanged. Export must return identical text, and damage from both hives must be joined with "; ". A test with a stub backend would also show that the shared layer alone enforces the name and type rules.